The main window has a live spectrum capture but no real-time analyzer that owns captured traces. Because of this, the new Auto EQ entry in the EQ graph's menu has no measurement to start from. The window should hold an analyzer that auto-EQ can draw a captured trace from. It should also take that analyzer down cleanly when the window closes.

Right now TForm1::FormCreate wires up the window controls, builds the spectrum view and capture through CreateSpectrum, and installs the event filter. The destructor resets capture_ before deleting eqGraph_, so the capture stops feeding the spectrum before the graph goes away. I want the window to own an RtaController in analyzer_, created right after the spectrum by CreateAnalyzer. The analyzer probably depends on the capture and the spectrum. Building it here, rather than inside TunerProgram, keeps it tied to the window's lifetime. Analyzer() returns a pointer instead of a reference, so callers can tolerate its absence.

On teardown the analyzer has to go first, before capture_.reset(). The existing comment asks for each source to go down before the things it feeds. TunerProgram's autoEqOpened handler checks for a null Analyzer() before calling OfferTraceToAutoEq. A test should check that the menu now holds six entries, with Auto EQ in the third position, and that Auto EQ is disabled wherever import and export are.